Inserting a text field picks its handling by the literal record type number instead of by the record's class. A record type classified as tagged text that is not type 2 gets routed wrongly, and the length-error message hyphenates based on type 1. Dispatch and messages should follow the record class consistently.

Right now insertTextField already computes `kind`, and most of its switch uses it. But the error message for an over-long value adds "-" only when `type == 1`. Also, TaggedText falls through into the Minutiae/TaggedImage branch, which checks `type == 2` before calling setType2Field and otherwise calls setTaggedRecordField. So correct behaviour depends on record class and type number agreeing. Any type the layout marks as TaggedText besides 2 goes to the generic tagged path, and a type 2 that the layout classifies as Minutiae or TaggedImage still gets the Type-2 path.

I'm letting `kind` decide both things. The hyphen check becomes `kind == RecordClass::Header`. TaggedText gets its own case that always calls setType2Field, and Minutiae/TaggedImage always go to setTaggedRecordField. I considered keeping the fallthrough with a wider type test, but that keeps two sources of truth. Tests should check that type 2 still reaches setType2Field, that a type 9 or 10 insert still uses the tagged path, and that the over-long error message for a type-1 field still reads "Type-1".